Loading an ONNX model whose Split node has sizes that do not add up to the length of the split axis should fail right away, with a message that gives both numbers. This should hold whether the sizes come from the attribute or from a constant input, and for negative axes too. Users should get a clear load-time error, not a wrong split later.

In CvtOnnxSplit::ConvertParam I already walk the split sizes and add them into a local total. I then use them either to build split points or, above 8 sizes, to hand off to AddSizesOperator. That total is dropped once the function returns, so nothing compares it with the extent of the axis being split. ConvertParam probably does not have the input's shape at hand. So I plan to keep the total in a member, mSizesTotal, and do the comparison wherever the axis extent becomes known. That step still needs a look, and I should make sure both the split-points path and the AddSizesOperator path reach it. The error text should read "split sizes add up to T, the axis holds N".

The tests go into the existing table of models that must be refused at load. They should pin down a sum that is too small (1, 2 on an axis of 4), a sum that is too large (3, 3 on axis -1 of 4), and sizes supplied as an int64 constant input ({1, 2} on axis 0 of 2). The negative axis needs its own case because it has to be normalised before the extent is read. The constant case matters because the sizes arrive through a different route than the attribute.